Copying, cutting, pasting or duplicating a state that holds a sub-machine brings over only the state itself. Its sub-machine diagram, and anything nested below it, is left behind. The pasted state looks the same as the original but opens nothing, so users have to rebuild whole nested machines by hand. Copy should carry those diagrams along, and Paste and Duplicate should recreate them under the new states. A paste that would nest sub-machines deeper than the allowed number of levels below their machine should not be offered, and the user should be told why.

Today the clipboard actions deal in one kind of record list. `copy()` writes `ClipRecords::toXml(records)` under the `ClipRecords` mime type. `readClipboard()` parses that into `m_clip`. `paste()` and `duplicate()` both end in a single `CanvasPaste::paste(shown, records, offset)`. Nothing in this path knows that a state can hold a sub-machine diagram. The copied records describe what is drawn on the shown canvas, and the sub-machine diagrams live on other canvases that the project owns. That is why copies come out hollow.

I want the clip to carry a second part: the sub-machine diagrams of the copied holder states, recursively. I'll keep it as a separate mime format and not fold it into the `ClipRecords` XML. That leaves the existing format and its readers untouched. It also means a clip without sub-machines is exactly what it was before, because I only set the second format when the serialised part is non-empty. The serialising and attaching logic belongs in its own `SubMachineClip` unit, which needs the project's canvases to find the diagrams below each copied state. `readClipboard()` then resets and fills an `m_subMachineClip` beside `m_clip`.

Paste and duplicate should share one helper, `pasteRecords`. When the records carry no sub-machines, it should fall straight through to the plain `CanvasPaste::paste`, so ordinary pastes keep their single undo step. When they do carry sub-machines, the new states and their new diagrams must appear and disappear together. So I wrap the paste and the attach in one `beginMacro`/`endMacro` on the canvas's undo stack. For that, `CanvasPaste::paste` has to hand back the states it created, keyed so that the sub-machine part can find the holder each diagram belongs under. That means an extra out-parameter on `CanvasPaste::paste`, which I still need to add there. Duplicate should not touch the clipboard, so I build its second part by round-tripping through `toXml`/`fromXml` in memory. That is slightly wasteful, but it keeps a single code path.

Depth is the real constraint. There is a maximum sub-machine depth, `MaxSubMachineDepth`, taken from the levels header. A holder pasted onto a canvas that is itself already deep could push the copied diagrams past that limit. `refresh()` should disable Paste when `fitsDepth` fails and set a status tip that names the limit, so the user knows why the command is grey. The tip must be cleared to an empty string otherwise. `pasteRecords` checks `fitsDepth` again on its own. Duplicate never goes through `refresh`'s gate, and I don't want a stale enable state to let a bad paste through.

Other parts have to follow. The project needs to sync its tree nodes when structure changes, so the newly attached diagrams show up in the tree. It also needs to rename a diagram when its holder state is renamed or the rename is undone. Saving has to serialise sub-machine canvases at their own level numbers. Those changes live elsewhere. Here I only rely on `SubMachineClip::attach` going through commands the project pushes onto the canvas's undo stack, so the macro captures them.

Tests should pin down several things. Copying a holder and pasting it creates a fresh, independent sub-machine with the nested diagrams below it. One undo removes both the states and the diagrams. Duplicate behaves the same way without changing the clipboard. A clip without holders still pastes as a single plain step. Paste is disabled, with the status tip, when the target canvas would exceed `MaxSubMachineDepth`, and a paste at exactly the limit is allowed.